In the editor window, keys only reach the shared editor handling. Keys bound to commands in the window's key table do nothing, and neither do the built-in keys for moving between pages and windows. Buttons, menu entries and tabs also don't show which key runs their command. The editor should run key-table commands, show the text layout when a text form opens, and label its controls with their keys.

Right now smEditor001KeyDown lives in this file. It records the sender, reads the backup path from Form1, and passes the key to Syn_StandardFuncs, excluding F3, CTRL+Q and CTRL+L so the window can handle those itself. If the shared handler takes the key, Key is set to 0. Nothing after that consults the key table, so a key bound to saveDocument, validate or doIndents has no effect. I'm moving the handler into its own keys source file and keeping the same declaration in the header. There it can run the shared keys first, then ReactToKeyString through the command table, then the built-in page and window keys. Keeping all of that in the already large editor file would bury it.

The constructor also needs to call ConnectDictKeyTable. InitTextForm should call ShowTextLayout before AdjustFonts and AssignTextShortcutsToControls after it, so the captions land on the controls of the text layout. Controls that a window lacks are skipped. Tests should cover that a bound key runs its command and is consumed, that an unbound key falls through, and that captions show the key.